The function that evaluates both phases' states at a given temperature and pressure is named `ListedPhases`. That name doesn't say how the phases are picked, so readers can't tell what it does. Please rename it to describe its phase-selection approach, and keep its behaviour unchanged.

`ListedPhases` builds a PhaseStates from compositions x and y at T and P. It calls Volume on each composition, puts phase X on the smallest real root of its cubic and phase Y on the largest, and collects the coefficients Fugacities leaves. The name "listed" suggests the phases come from some list or lookup, and that misleads. I want the name to describe the selection approach instead, so `PhasesByWindowFunctions` it is. I am keeping the signature and body as they are and not writing a wrapper or alias, because an alias would leave two names for one operation.

The residual lambda inside PhaseSecant calls this function and needs updating. Other callers in this file and in any header declaration probably exist, and I still need to grep for them, since a missed one will fail at compile time. The doc comment above the function may also need a look so it matches the new name. The behaviour is identical, so the existing tests should pass unchanged. A build that compiles every caller is the real check.